The table-driven tests use a local helper struct for their cases, and it does not follow the project's naming convention. Type names elsewhere carry a T prefix and data members are capitalised, but these case structs use a bare name with lower-case fields. Bring the case tables in the connection-library test, and the matching ones in the other test files, into line with the convention so the test code reads like the rest of the codebase. Behaviour must not change.

The test BrokenBaseOrLibraryReachesTheCaller declares a local struct Case with fields what and connStr. It loops over three entries: an unknown provider, a missing server directory, and a database without a library table. For each one it writes the config and expects EDatabaseError from GetConnectString, GetProgramList, SetProgramName and Connect, with the case label streamed into each failure message. The project names types like TQvSQLDatabase and TParsedSql and members like Sql and Names. So I rename the struct to TCase and its members to What and ConnStr, and update every use of them. The local variables cases and c are not members, so they stay lower-case.

This is a pure rename. The case data, the order of the assertions, and the detach with SetQvConfigInfo(nullptr) all stay exactly as they are. The same pattern appears in the UniqueKey, SqlParams, splash, version-block, database-options and Text tests, and I apply the same rename there so the whole suite is consistent. In the TryStrToInt table I rename Text and Ok. The value member probably should become Value too, but I still need to check that every use of it compiles either way. I don't need a new test. The check is that the suite builds and every existing case still passes with identical failure messages, because the labels streamed into them are unchanged.